The entity tests record posted events through a helper whose name and shape follow the old notification style. Recorded entries are plain values read through a `userInfo` field and a `sender` handle. The event plumbing has moved to shared event objects, and the test helper should capture those objects directly so the tests check what is actually posted.

At the moment the entity tests include the notification recorder header and build a NotificationRecorder with a list of event names such as evt::kSpawnEntity. They then read each capture as a plain struct: `events()[i].userInfo` or `last(name)->userInfo`, and `.sender.get()` for the poster. Since events now travel as objects, the recorder should hold pointers to them. The helper's name, header and access style should match. I am renaming it to EventRecorder in support/EventRecorder.h and keeping the constructor taking a list of names, along with count, names, events and last. That way only the element access changes, to `->userInfo()` and `->object()`, and not the test logic.

This file only needs the include, the recorder declaration and the spawned-entity assertion updated. The sibling entity test files need the same mechanical edit, and the recorder header itself still needs a look. The assertions stay as they are: two spawns are counted, the second spawn's "x" is 50, and where a test checks the poster, it is compared to the entity. Keeping those values pins down that the new recorder captures the same events in the same order.